The room overlay reacts to more clicks than it should, and its rooms list is too long. Clicking a room's box on the plan switches rooms. Bubble and go-to-room buttons (kinds 5 and 13) send the owner message 140. An exit button (kind 10) closes the overlay. The list also shows every room, upper floors included.

What I want instead:
- The list shows only the ten areas, in area order, each under its ground-floor room's name.
- A link in the list loads that area's ground floor. The floor buttons reach the upper floors.
- Item and navigation buttons respond only to hovering, and clicks on them do nothing.
- The plan takes no clicks.
- The owner hears 93 only from the close button.

Today `MakeFixedChildren` calls `MakePlanBoxes`. For each room, `MakePlanBoxes` reads a box from the text at record base + stride × room + 5 and places a `VHotspot` on layer 4. That puts the hotspot over the plan and under the buttons. `ShowControls` shows and hides these hotspots along with everything else. A click in one plays the link sound, tears down the list controls and calls `ChangeRoom`. `LoadRoom` also checks whether any button is of kind 5 or 13. If so, it reads an item code from record + 4 into `bubble_`. `ButtonClicked` then sends `kOwnerBubble` for those kinds, or plays the close sound and sends `kOwnerCloseRequest` for kind 10. Finally, `OpenRoomsList` walks `RoomTable::ListOrder()`, which holds every room with a valid area, sorted by area and then floor. Each link's target is the room's number.

None of this is wanted. The overlay should be a passive plan with hover text, floor switching and a short area list. The button clicks and plan boxes add owner traffic and room changes the owner is not expecting. A room record may also carry a box and an item code beside it, as the test archive now keeps for room 4 at record + 5 and record + 4. Those texts have to be left alone rather than turned into live hit areas or bubble links.

I could keep the hotspots and just ignore their clicks. I could also keep `ListOrder` and filter it to floor 1. Both leave dead code, hidden controls and media reads behind for behaviour nobody wants. I would rather remove the plan boxes, the bubble read and `ButtonClicked` outright. With that, the `kEventButtonClicked` branch for button ids falls through to `break`. The `kEventButtonEntered` handling of those ids still drives the text column, so pointing keeps working.

The list becomes a loop over `RoomTable::kAreaCount` that uses `FindRoom(area, 1)` for the name. The link target becomes the area number. On `kEventLinkActivated` I map the target back through `FindRoom(area, 1)` into `ChangeRoom`. Putting the area in the target, rather than the room, makes the link mean "this area".

There are edge cases. An area with no ground-floor room would give `GetTextBase` an invalid room, which returns 0 and so loads media id 0. That needs a look, though the table probably has a floor-1 room for every area. A target that names no area also has to leave the room as it is. I am relying on `FindRoom` returning a value that `ChangeRoom` rejects, which I should confirm. The close button still sends 93 through its own path, which stays as it is.

Several other places have to follow:
- The header comment, plus the constants `kFirstPlanBoxId`, `kBubbleLinkOffset`, `kPlanBoxOffset`, `kOwnerBubble` and the three button kinds.
- The `bubble_` member and the `ItemRef` include in the header, and the `kPlanBoxLayer` constant and `ReadBubbleLink` helper in this file.
- `RoomTable::ListOrder` and its `<algorithm>` include.
- `RoomRecord::ReadBox` and `LoadBox`, along with their `Box` type if nothing else uses it.
- `std::any_of` goes, so I should check whether this file still needs `<algorithm>`.

The tests should pin down the following:
- The list has exactly ten links, in area order, each naming the ground-floor room, with area numbers as targets.
- Activating a link loads that area's ground floor.
- Clicking bubble, go-to-room and exit buttons records no owner message, and hovering over them still updates the title.
- A box text beside room 4's record creates no control, and a click there changes nothing.
- The old plan-box test is deleted.